The machine-file form reads its posts straight from the database with SQL inside the window. It gets the project, part and post table from hidden labels on the form. Because of this, the reading cannot be reused or tested without the window. I want the form's rows and the post a BVBS record is built from to be read outside the form, with the form given its context directly.

Today frmMachine::VulGrid takes the post table name from a hidden Post label and the part ID from a hidden Onderdeel label. It checks the name with IsPosttabel, then builds a join of KNIKKAART with the post table, filtered on SOORT = '9' and ordered by schedule number and post number. It walks the result through Resultaat. The form also carries Project, Onderdeel and Post labels that are kept out of view only to hold values. I move the reading into the BF2D module next to Regel. LeesMachinerijen returns plain rows: the knikkaart text as number plus description, the post ID, NUMID, shape, diameter and quantity. LeesMachinepost returns one Post, with its number trimmed and its figure built from DEEL1 to DEEL4 by Vormfiguur::UitKolommen.

A name that is no post table gives an empty list or no post rather than SQL. A deleted post gives nullopt. The form gets a context with prnaam, odnaam, posttabel and onderdeelID and shows the two names when it loads. Callers that filled the labels need a look. Tests should pin the schedule grouping order, the SOORT filter, the rejected table name, the trimmed number and a missing ID.